The oscillogram viewer keeps per-file view settings in a side file, but the only layout value it stores is the analog strip height. The width of the phasor panel is lost every time a file is closed and reopened, so users have to drag it back each time. Persist and restore that width together with the analog height. Also, printing with bitmap frames enabled should draw analog curves straight onto the printer instead of going through the on-screen strip bitmaps, and each screen repaint should start from a clean label row rather than leftovers from the previous paint.

Right now LoadViewSettings passes a plain int Height, seeded from FView.AnalogHeight, into LoadOscSideFile and copies it back. SaveViewSettings writes FView.AnalogHeight the same way. FPhasorPanelWidth never reaches the side file. Adding a second loose int to both calls would work, but it grows the signature for every future setting. I'd rather have the side-file functions take a small TOscViewSettings struct holding AnalogHeight and PhasorPanelWidth. Saving can then pass a brace-initialised pair, and loading fills a local struct that I copy into FView and FPhasorPanelWidth. LoadOscSideFile and SaveOscSideFile, and any other callers, need to change to match, and probably so does the file format with a new key. Older side files have no width, so the load code has to leave a sensible default in that case. Since the local struct no longer starts from the current values, it should be default-initialised so that missing keys don't turn into zeros. The loader's defaults need a look.

In PaintStrips, FromStrips only checks FBitmapFrames and whether the drawer is analog. When painting to a printer there is no screen image, so the strip bitmaps don't apply. Adding FCommon.Image to the condition sends printer output down the direct-drawing path, assuming the print path leaves Image null, which I should confirm. Separately, PaintBoxPaint should reset FCommon.LabelRow to an empty QImage before PaintStrips, so a cached label row from an earlier size or content isn't reused.

Tests: round-trip a side file with a non-default phasor width and check both values come back. Load an older file that has no width and check the default is kept. Print with bitmap frames on and confirm analog curves still appear.